The settings dialog exposes all of its controls (check boxes, combo boxes, font and colour edits, the picture, the pages) as public members. Any other window or test can read or change them directly, so nothing marks the dialog as the one owner of the live settings. The controls should become the dialog's private business. Other code should go through the dialog's own calls, and tests should still be able to find and drive each control.

Right now the class declares its controls (PageControl1, Look, Sections, the check boxes, combo boxes, EditFont1, EditCol2, Image1, the colour and font dialogs) under public. They come before the public CaptionEdit, ProgramEdit, ShowProgram and ShowCaption, the reject slot, the protected event overrides, and the private builders. So BarFrm and the tests poke at CfgFrm->CheckSmall and similar directly. I want the controls private. I'll move the public accessors, the slot and the protected overrides up above them, and open a private section right before PageControl1, so that the controls and the Build helpers share it. I'll add a comment saying these controls are the one live copy of the settings and that others reach them through the calls above, and tests by object name. I could add a getter for every control instead, but that would just rebuild the public surface. Friend-declaring the test fixture would tie the header to the tests.

The tests then need a small helper that finds a child by object name and throws when it is missing. The throw keeps a renamed control from turning into a silent null dereference. Each test use of CfgFrm->X turns into a lookup, and each such control must carry a matching objectName, which I still need to check. Other callers of the now-private members, probably in the bar window, need a look too. They should use ApplySettings or the accessors instead.